The count UI tests and the receipt UI tests each carry their own copy of the same support code. Both fixtures derive from the catalogue fixture, own an ini store, and wire that store up as the printout placement store in set-up and tear-down. Each also defines its own helpers for reading grid cells and control text, typing into an entry and tabbing out, counting stored rows, and reading an article field. These copies have already started to diverge. The document-style movement tests should share one base fixture, so a fix in one place reaches every test.

Right now CountUi derives from catalog::test_support::CatalogueFixture. In SetUp it calls the base set-up, then app::SetPrintoutPlacementStore(&ini) on an IniStore member built from dir.file("talvor.INI"). TearDown clears the store back to nullptr after resetting the posting probe. On top of that, the fixture defines grid, cells, text, enter, backTo, count and articleField. ReceiptUi does nearly the same thing, with three differences. It calls its grid accessor lines. Its enter also handles an editable QComboBox by typing into the combo's lineEdit. It keeps its own count and articleField. The two copies have drifted apart. A count test that needs to type into a combo would find that the count version of enter asserts the control is a QLineEdit and fails.

I want these shared pieces in a single base class, movements::test::DocumentUi, in tests/movements/support/document_ui.h. It sits beside the existing harness header. The base owns the ini store and the printout placement wiring, and it keeps set-up and tear-down symmetric. It also provides the shared helpers. For enter, the base has to take the receipt version, which covers both line edits and combos. That is a superset of the count version, so the count tests still behave as before. The receipt fixture's lines accessor will need renaming to grid at its call sites, or the base must offer that name. Either way, the receipt file has to change along with this one.

In the count fixture, SetUp and TearDown now chain to DocumentUi. TearDown keeps SetPostingProbe({}), because that reset is specific to counts. ReceiptUi has no extra tear-down work, so it can drop its override completely. The includes for ini_store and catalogue_fixture go, and document_ui.h comes in. The helpers that stay local belong to one fixture only: countForm, over, store, stockShownFor and the adjustment reader. backTo is used by the count tests. If receipts do not use it, it can still sit in the base without harm.

I could have left each fixture alone and only copied the combo handling into the count version of enter. That keeps the duplication, though, and the next movement type with a list, a form and line forms would copy the whole block a third time. I also considered folding everything into CatalogueFixture. The catalogue tests have no use for printout placement or document-line helpers, so a movements-level base is the right layer.

A few details need care. DocumentUi must itself derive from CatalogueFixture, which is probably the case, so that insertRows, stored, onThread, runFor, settle, thread_ and dir stay available. The ini member has to be built before SetUp sets it as the store, and the store has to be cleared before the base fixture removes the directory. articleField has to keep asserting kDone on ReadByKey("ART:KeyNoArt"). No new test is needed. The existing CountUi and ReceiptUi tests, including the ones that print, should pass unchanged. That shows the shared fixture keeps the behaviour of both original copies.